The record store keeps, next to every line of the list, a second string that is only used when reading cut that line short. This happens rarely, for example with a corrupted file holding a one-megabyte record. Yet every line pays for that slot, and a list can hold thousands of records. Every operation also has to keep the slot in step with the list. The per-line cost should go away and only the cut lines should carry their whole text. Behaviour must stay exactly as it is: rewrites still write a cut line's full original text, not the shortened reading.

Today `m_whole` is a `std::vector<std::string>` that runs parallel to `m_lines` and `m_keys`. `load()` pushes either the full line or an empty string. `append()` pushes an empty one. `replace()` clears the slot, `removeAt()` erases it, and `retirer()` compacts it together with the lines and keys. `rewrite()` picks `m_whole[i]` when it is non-empty and otherwise `m_lines[i]`. Empty means "not cut", and that works because a cut line can never be empty, since `cut < line.size()`. But every line in the list carries a string object it almost never uses.

I'll make `m_whole` a `std::map<std::size_t, std::string>` keyed by list position, holding only the lines that reading cut. Presence in the map replaces the empty-string convention. I considered keeping the vector and just living with it, and also putting an optional inside a per-line struct. Both still cost something for every line and both still need the lock-step upkeep. A sparse map means the common case costs nothing. The price is that positions are keys, so anything that shifts positions has to renumber them.

In `load()` I emplace at `m_lines.size()` before pushing the line, so the key is the new line's index. `append()` no longer touches the map at all. The new position equals the old size, and no existing key can be that large. `replace()` erases the entry at the position, because the new text is stored in full. `rewrite()` does a `find(i)` and falls back to `m_lines[i]`.

The position shifts are where mistakes would creep in. In `removeAt()` I build a fresh map: the removed position's entry is dropped, keys below it stay, and keys above it drop by one. In `retirer()` the compaction loop already tracks `kept`. For each surviving `i` I move any entry found at `i` into a new map under `kept`, then swap that map in. I have to do this outside the `kept != i` branch, because a line that stays in place still needs its entry carried over. The snapshot taken for a failed write becomes a copy of the map, so restoring it still works. I'll check that the restore path assigns it back as before.

The header needs `<map>` and the new member type. I'll keep the comment saying the map holds the whole text of the rare lines that reading cut, by list position.

Tests should pin down the exact lines the loader keeps for broken files, not just how many. For example, a one-megabyte record reads back as 254 'A' characters. After that, the file should still be written with the line's full text when a rewrite starts at or before it. That rewrite could come from a removal earlier in the list, a `retirer()` that removes lines before and after a cut line, or an append after the counter overflowed. A `replace()` of a cut line must write the new text and forget the old. A removal of the cut line itself must leave no stale entry that later attaches to the line that slid into its place.